The offline sample portal serves only the classic portal: it skips any channel whose address starts with https://, and it answers every channel with an HTML listing of headlines. Channels of today's portal point to roll pages or roll feeds, so they get nothing usable offline. Each of these channels should get a JSON feed in today's format whose items lead to today's article pages. Then the reader's roll feed path can be tested without the network.

Right now ReadChannels keeps a channel line only when the text after "--" starts with "http://". Today's channels use https, so they are dropped before SamplePages ever sees them. SamplePages then builds an HTML listing of generated headlines for each channel. That suits the classic portal, but a channel of today's portal is answered by its roll feed. The loader fetches that feed at its own address (RollFeedRequestOf gives feedUrl) and expects JSON. I will accept "https://" as well as "http://". In SamplePages I will check each channel with RollFeedRequestOf. When it is a roll address, I register a page under the feed URL, not the channel address. Its body is the generated feed and its content type is "application/json; charset=utf-8", and then I skip the classic listing. Keying the page by feedUrl matches what the loader actually requests. Keying it by the channel address would not be found.

The feed generator goes in its own sample_feeds file. The sample_portal header comment and the ReadChannels doc comment need updating to mention https. The classic channel file becomes chan-classic.dll, and chan.dll now holds today's channels. A test should read both files together. It should check that every roll channel has a JSON feed of kSampleFeedItems entries, with article URLs on the host for the channel's category and every URL distinct. Every other channel should keep its listing.